After Tighten removes pauses from a scene, the segment inspector still shows only the scene's start, end and length. Nothing there says how much time Tighten cut or how many pauses went. Users should see that at a glance in the inspector, in the same place as the scene's time, so they know what the timeline's hatched spans add up to.

The inspector's time line is built from startSec, endSec and their difference. Removed pauses never reach it. I'll append the removed time, computed as durationSec minus keptSec, and a count of the pauses that overlap the segment, but only when some time was actually removed. The existing crop test already selects this scene and reads its inspector, so I'll extend it rather than add a new fixture. Before anything else it sets one removed pause, 67 to 68.2, on stored(0) through makeEdit with SetRemovedPauses. The label named segmentTime should then read "1:05 – 1:13 · 7.5s · 1.2s in 1 pause removed". That pins the en dash and middle-dot separators, the one-decimal seconds and the singular "pause".

One thing needs care. The test goes on to claim the centre crop is one undo step. Adding the pause edit first puts another entry on the undo stack, so I should check any later undo assertion still undoes only the crop. A plural case, or a pause lying outside the segment's trimmed range, could get its own test later.